When a track recording's file cannot be written whole because its folder is away or not answering, a warning is logged. That is an expected state the recording simply waits through, not a fault. Such cases should be logged as information under a recordings category, and real failures should stay warnings.

Today WriteTrackFile calls NavTrackSaveToFile and logs any non-Ok error through plain qWarning, with the file name and ErrorToStrA text. A folder that has gone away, for example removable or network storage, produces KvErr::NotFound. The recording carries on anyway, because its journal or memory still holds the points and the chart says so. Each such write therefore adds a warning for something the design expects and handles. I want NotFound reported at info level with a plain sentence saying the file was not written whole because its folder is away. Other errors stay warnings with the ErrorToStrA text.

Both messages should go through the lcRecordings category declared in the header, so they can be filtered together with the rest of the recordings logging. The category still needs a Q_LOGGING_CATEGORY definition in some source file. Ok must stay silent. I am probably relying on NotFound being the code the save returns for a missing folder, and that mapping is worth a look. A test should check that NotFound logs at info under lcRecordings and that any other error code still logs a warning.